When a data file is refused, the message box that reports it ("Error in file", with Yes/No buttons) can cut off its text. The message gives the file's path and the offending line. A long path plus a long line needs more rows than the fixed-size box has, so the user can't read what went wrong. The box should grow just tall enough for its whole text to show. It must stay on the screen, even for the longest path the program remembers together with a full-length line. Short messages should keep their present size.

Today the message kit shows its box at the size the dialog template gives it. A short text like "No WP files chosen." fits. A refusal message is a different case. It is a path of up to 99 characters, then ", Line says:", then a line of up to 99 bytes, and it wraps into more rows than the static text control can hold. Nothing measures the text, so the lower rows are clipped. I want a step that runs once the box is open. It should measure the height the multi-line text needs, make the text control and the dialog taller by the shortfall, and clamp the result so the dialog's top stays at or above 0 and its bottom at or below kScreenHeight. I'll declare this step as FitMessageText(platform::WindowHandle) in the kit's header next to RegisterMessageTemplates, so the dialog setup can call it.

An alternative is a larger template, or a scrolling text control. A larger template would waste space on every short prompt. Scrolling hides the very line the user needs to read on a small screen. Growing only when the text needs it keeps short boxes unchanged, which matters because most prompts are short. The edge case is text so long that growing would run off the screen. There the box has to stop at the screen's edge and move up rather than spill below, so I clamp both the top and the bottom.

The test opens real boxes through ShowMessage with MessageStyle::YesNo and the "Error in file" title. A probe reads the top dialog's rect, the rect of the kMessageTextId control, and the needed text height from MultiLineTextHeight. It then clicks 1005 to close the box. For each case the test checks four things: the text control is at least as tall as needed, the box is within 0 and kScreenHeight, and the box is taller than 180 exactly when it should have grown. The cases are a short text, a realistic long path with a refused OpenAir line, and a built worst case of a 99-character path and a 97-character line with CRLF. The test needs platform/Window.h for the window queries.